The Qt and Win32 windows for Feuille1 each keep their own copy of the startup sequence, the "unload only once" guard and the "resize on first show" guard. The copies have already drifted. The Qt window gives the note focus while it is still building its controls, so the note gets focus even when the form unloads during load. The Win32 window skips focus in that case. Both front ends should behave the same way, and that behaviour should be defined once.

Today each window's Start calls Form_Initialize and Form_Load, then turns off the note's standard context menu when WinVer.OldWindows is nonzero. Each window also keeps its own unloading_ and shownOnce_ flags. Its close path (closeEvent in Qt, onUnload in Win32) calls Form_Unload once with cancel set to zero. The first show (showEvent, or WM_SHOWWINDOW with a nonzero wParam) calls Form_Resize once. The only focus difference is that Qt calls texte1_->setFocus() in BuildControls, while Win32 sets focus in Start only if the form has not unloaded. I will move all of this into the Feuille1 logic class, which owns the unloaded and shown-once state: a Start method, Form_QueryUnload, Form_Shown, and an Unloaded query. Both windows then only forward events to it.

Qt's setVisible and Win32's WM_WINDOWPOSCHANGING both need to keep blocking a show after unload. They should read Unloaded() from the logic instead of a local flag. The unloading_ and shownOnce_ members can then be dropped from both window classes, and their headers probably need a look. I also need to check that the control wrapper the logic holds for Texte1 can set focus and turn off the standard context menu in the Qt build as well.

Tests should pin down four things. Form_Unload runs exactly once, however many close requests arrive. Form_Resize runs only on the first show. The note gets no focus if the form unloads during Form_Load. The context menu is turned off only on old Windows.